When someone enters a style length of zero in the spherical dial programmes, the vertical one or the declining-reclining one, the run goes ahead. A zero style casts no shadow, so every hour line falls on the foot and the drawing means nothing. The run should instead stop with the usual division-by-zero failure as soon as the style length is read. Users then get a clear refusal rather than a degenerate dial.

Today ReadInputsVertSph and PrepareSphericalData read txtStilo straight into m.StyleLength and carry on. Nothing stops a zero. Later steps probably divide by the style or scale by it. Work such as the horizon height from |L| tan R in another file now rests on the style length alone. So a zero either collapses every line onto the foot or surfaces later as some confusing failure deep in the plotting. I'd rather refuse it where it is read, using the existing numeric::fail with FailureKind::DivisionByZero. That way the user sees the same kind of stop that a zero hour step already gives through checkedDiv. I could instead wrap one later division in checkedDiv, but which step fails first depends on the plane, so the failure would land inconsistently.

Both programmes share the check through one small helper in the anonymous namespace. I call it right after StyleLength is assigned: in PrepareSphericalData before latitude and the rest are read, in ReadInputsVertSph as the last step. The test is exact equality with zero. A negative length is left alone, since elsewhere the code takes its absolute value. Tests should pin down that txtStilo = 0 fails as a division by zero in both entry points, and that a small nonzero or negative value still runs.